In the About box, Orca runs the labels together with no pause between them. When the hidden message appears after someone double-clicks the icon, it is not announced at all, so screen-reader users never learn it is there. Each label should read as its own phrase, and text that appears at run time should be spoken as a notification.

Right now frmAbout looks up lblVersion and lblDisclaimer as plain QLabel and changes their text with setText. Form is being changed to build every Label-kind control as the toolkit's own Label class. The accessibility factory will give that class a LabelAccessible interface, which adds a full stop to a name that has no ending punctuation and reports the Notification role when isMessage() is true. So the labels take part in that however the form holds them, since the factory checks the class of each object itself. I also need them to go through the toolkit's caption setter instead of QLabel::setText. That setter is probably where a run-time change marks the label as a message, so calling setText directly would bypass it. I switch both members and their control<> lookups to Label and use setCaption in Form_Load and picIcon_DblClick. The header needs the Toolkit::Label forward declaration in place of QLabel.

Something to check: the caption set in Form_Load happens while the form loads, and it probably should not count as a notification, unlike the one set on the double-click. I still need to confirm how Label tells these two cases apart. A test should check that lblDisclaimer reports the Notification role after the double-click, and that the version label keeps StaticText and its name gets a trailing stop.